When the main window's toolbar is gone, or lacks one of the expected buttons, reading the toolbar's button states in the tests crashes on a null pointer. The whole test run dies instead of one check failing. The state reading should instead report these cases plainly so the comparison fails cleanly.

StatiBarra walks ChiaviPulsanti and, for each key, calls Barra()->findChild<QAction *>(chiave)->isEnabled(). It appends '1' or '0'. Barra() already returns nullptr when there is no main window, and findChild returns nullptr for a missing action. Either case dereferences a null pointer and takes down the test process. That is what I am fixing. The other test files are moving toward helpers that tolerate missing windows: PagineVisibili guards a null guida, and Prepara returns false rather than crashing. This helper should match them.

I'll make the string still line up with Stati(...), with a character per button. With no toolbar at all the result is the empty string, and a button that can't be found becomes '?'. Either way the QCOMPARE against the expected Stati string fails with a readable difference instead of a segfault. I'll also update the comment to document both markers. A test should pin down the empty result after the main window closes.